The night report misses real trouble. On a night with thin cloud, frames that have lost a good part of their light pass the transparency check, and backgrounds with a noticeable gradient pass too. A frame judged against a clear night's reference can also slip through. The synthetic night tests only prove that clean nights raise no flag. They never prove that a defocused, thinly clouded or cloudy night gets flagged. I want the transparency and gradient checks to be strict enough to catch these nights, while clean nights stay quiet. The hand-built report test should keep saying exactly which frames are flagged and where they sit on the chart.

The transparency check compares each frame's light with the best frame of its field and flags anything below kLeastTransparency of it. The gradient check flags a background whose (max − min) / median exceeds kGradientLimit. These limits are 0.5 and 0.3, and thin cloud sits comfortably inside both. I am setting them to 0.7 and 0.2, and I am extending the night-generator test so seeds 11–13 (defocused, thin cloud, cloudy) must be flagged frame by frame. In the same test, seeds 1–10 must stay clean. Separately, the target-saturation pick now considers the nearest non-cosmic source, not only stars, because a neighbour's wings can push the target off the stellar locus.

The hand-built night in the report test depends on those limits. handNight gives an3 a light of 0.6 of the field's best. Under the old 0.5 floor it was a passing transparency point (colour 246), which is what the expected chart string records. Under 0.7 it would turn red, and the test would stop exercising a frame that is dim but still acceptable. I could rewrite the expectation to call an3 flagged. However, an3 already carries the gradient problem, with 5 stars and a gradient of 0.5, and an4 at 0.45 already covers the too-dim case. So the better fix is to move an3's light to 0.8. That keeps a dim-but-fine frame in the set.

That change moves an3's transparency point up the chart. Its y-coordinate falls below 60, so the extracted string gains " high" for transparency point 3. Its colour stays 246 and point 4 stays c00. an3's gradient of 0.5 is flagged under either limit, so nothing else in the string should move. The test should still pin the exact sequence of panel, index, colour and height for every point. That way any drift in the limits or the plotting shows up, and the final "All well" check after clearing quality still holds.